If Exit is chosen before a queued first activation of the main window arrives, or while that activation's search is still running, the window can be deleted under the search. The activation should do nothing once the window has closed, and the window should still go away cleanly.

Right now frmMain::Activated always runs menu.Activate() and then refresh(). The search's meter (frmMeter) lets events through while the folders are read. So an activation queued behind a close still runs on a window that is closed and due for deletion. A close that arrives during the search lets that deletion happen under it. I need the window to remember that it was really closed, and I'll take that from whether the close event was accepted, not just requested. So I override closeEvent, let QMainWindow handle it, and store e->isAccepted() in a closed_ member declared in the header. Activated then returns false at once when closed_ is set.

A test should cover both orders on a WA_DeleteOnClose window, watched through a QPointer. When Exit comes first, there is no scan, Activated returns false and the window is gone. When Exit comes during the search, the scan completes, Activated returns true and the window is still deleted afterwards.